Loading a damaged archive can still use far too much memory. Each list read reserves space for its full stored count. With nested lists, every level can reserve close to the whole remaining input at once. Loading should keep memory in proportion to the real data, and bad input should still fail with ArchiveError.

When loading, SerializeList clears the vector, calls ar.ReadCount(minElementBytes), and reserves exactly that count before it reads any element. ReadCount checks the count against the bytes left, so one list on its own is limited. A list of lists is different. The outer reserve and each inner reserve are all checked against the same remaining bytes. A crafted file can therefore make every nesting level allocate about the whole input size in elements before those bytes are used. The bound holds for each call but not across the whole load.

I'll cap the reserve at a small fixed amount, 1024 elements, and let push_back grow the vector for longer lists. Dropping reserve entirely would cost reallocations on normal files. Tightening ReadCount instead would not stop the nested overlap. The store path stays as it is, apart from reformatting the loop, and an empty count still reads nothing. A test should load a valid list longer than the cap and get it back intact. It should also load a deeply nested list with inflated counts and expect ArchiveError without a large allocation.